When the layout variable holds an unusable value, the warning is written straight to stderr, outside Qt's logging. It should go through a named logging category, so users and tests can filter it or turn it off like the app's other diagnostics.

Layout::current() resolves the layout kind once. If fromVariable() returns a problem string, it prints it with std::fprintf to stderr, prefixed "sorvane: ", and then falls back to automatic(). That bypasses Qt's message handling, so a handler installed by the application or by a test never sees the message. It also cannot be silenced per area. The filesystem code is moving to its own category, sorvane.fs, so the places code should get a matching one. I plan to declare placesLog as "sorvane.places" in this file, at QtInfoMsg, and send the warning through qCWarning with noquote() so the text is not wrapped in quotes. The "sorvane: " prefix goes away because the category name now says where the message comes from.

The fallback to automatic() and the rest of the message text stay as they are. If other places files need the category, a shared header will probably be needed; that still needs a look. A test should set a bad layout value, capture Qt messages, and check that exactly one warning arrives under sorvane.places, ending in "; choosing the layout by the home folder". It should also check that the automatic layout is still chosen.